The tower-defence code sets and compares state fields (on wave entries, units, towers, waves and emitters) using bare integers such as 2, 3 and 7. What each number means is hard to read, and the same number means different things for different objects. Use named states instead, without changing behaviour.

In this map file, onUnitReachedGoal marks the unit's wave entry with mState = 3, meaning the unit got through. spawnCarriedUnits sets entry->mState = 2 when spawnUnit returns null, so a failed spawn counts as killed. These values matter because the wave's isFinished check treats an entry as done only when its state is 2 or 3. The only records of what the numbers mean are a comment on TDWaveEntry::mState and one on TDWaveProto::isFinished. The confusion is real: 2 is "killed" for an entry but "dying" for a TDUnit.

I'm replacing the literals with the entry-state names, kEntryThrough and kEntryKilled. Those names come from the wave-state header, which TDWaveEntry now includes. The values stay the same. mState stays an i32, not an enum class, so comparisons and tests keep working without casts.

The wave, unit, tower, portal and test code that use these numbers need the same treatment. A test should check that a carried unit that fails to spawn, and a unit that reaches the goal, still leave the wave able to finish.